Test loopback addresses are written as raw hex constants with dotted-quad comments, like 0x7F000B3C for 127.0.11.60. Many test files also keep their own copies of a loopback helper and a byte-vector alias. That is error-prone and easy to mistype, so every test should build these addresses one shared, readable way.

This GUI test names two boxes, kTimecodeBox and kNoBox, as raw literals 0x7F000B3C and 0x7F000B3D. Only the trailing comments say they are 127.0.11.60 and .61. If a hex byte is wrong, nothing catches it, and the mistake could send this test into another test's subnet. Several other test files define their own Loopback overload or their own At/Box helper that ORs a hand-written prefix.

I'm moving all of them onto one shared tests/support/bytes.h header. It provides a Loopback that takes the last byte alone, or three bytes as Loopback(0, 11, 60). Here I include it, add a using for ostrix::test::Loopback, and write both constants in three-byte form. The comments then only need to say that nothing answers at kNoBox. The helper has to be constexpr so these namespace-scope constants still compile. The values themselves must not change. A call such as Loopback(0, 11, 60) should equal the old 0x7F000B3C exactly, and a small check of that would pin it down.